The volume code has two separate names for the same thing. The file readers describe a page's sample kind one way, and the kept originals describe it another way. A translation function and several parallel switches keep the two in step, and every new kind or change has to be made twice. The switch that turns vectorised remapping on and off for tests also belongs to the remap alone, not to the program as a whole. I want one shared vocabulary for sample kinds and one program-wide way to turn vector units off. The tests should use both, and their results should not change.

The originals header defines its own `enum class Held { U8, S8, U16, S16, U32, S32, F32, U64, S64, F64 }`. The readers' header has `enum class Samples`, whose enumerators are in a different order: Unsigned8, Unsigned16, Signed16, and so on, with Signed8, Float64, Unsigned64 and Signed64 at the end, because kinds are numbered for bit sets. The build code bridges the two with `heldOf`, a ten-case switch that falls back to `Held::F64`. It also calls `heldOf` when it picks the single held kind from the `kinds` bit set. `keepPage`, `withStored` and this test's `put` each switch over all ten kinds again. Nothing is wrong in any one place, but each kind is spelled three ways, and the mapping has to be kept correct by hand.

My plan is to move `Samples`, `kSampleKinds`, `bitsOf` and `nameOf` into a small header of their own. The formats namespace keeps them reachable through using-declarations, so its readers need no edits. The originals header then declares `using Held = Samples;`. That keeps every use of `Held` as a type name compiling, and `heldOf` becomes pointless: a layer's kind is `pg.samples` itself, and the held kind is `static_cast<Samples>(k)`. I could keep `Held` as a distinct enum and keep the mapper, but the mapper would still need hand upkeep. An enum-class alias can't carry the short names `U8` and `F64`, so every enumerator spelling moves to `Unsigned16`, `Float32` and the rest, in this test as elsewhere. I also intend a small helper that runs a generic lambda with the C++ type of a kind. With it, `withStored` can shrink to one memcpy body chosen by size.

The `Samples` order must not move, because the bit-set numbering depends on it. The old `Held` order is gone, so I need to check whether anything took the numeric value of a `Held` and would now see different numbers. That includes `bytesOf` and any table indexed by kind. The comments that still say "F64" are harmless, though I could update them.

The second part is the vector switch. The test currently drives remapping through `setVectorRemap(bool)`, which returns the previous setting. Its `Restore` guard is built from `setVectorRemap(true)`, which forces vectors on as a side effect and remembers what was there before. I'd rather have one program-wide flag in a cpu header, a reference returned by `vectorUnitsOff()`, so that any vectorised code can honour it. The guard then copies the flag's current value and writes it back in its destructor. The loop sets `vectorUnitsOff() = !vectors`, so the meaning is inverted. I have to get that negation right, or the "with vectors" trace label will describe the wrong pass. The remap documentation should also say that it takes the AVX2 path only when the flag is clear, and that the bytes are the same either way.

Besides this test, the build code's switches and the remap code that reads the old setter need the rename. I also have to check that `put` and `keepPage` still cover all ten enumerators, so that no switch is silently left without a case.

The tests should still establish exactly what they did before. The hand-worked windows for 16-bit, HU, signed and float stacks must give the same bytes. The wide-value remap cases must give the formula's bytes with vectors on and with them off, across Float32, Float64, Signed32, Unsigned32 and the 16-bit kinds, with and without alpha. The guard must also restore the flag when an assertion ends the test early, so that later tests don't run with vectors unexpectedly off.